Expanding the collapsed sections inside a selection or range of the memo is slower than it needs to be. Today it always builds a navigator, even when nothing in the range is collapsed. For each paragraph in the range it also walks every dynamic code, including codes that lie before the start or after the end of the range, and skips them one by one. On large documents with many codes this is wasteful. The operation should expand exactly the same sections as before, but do less work. Ranges with nothing collapsed, and long paragraphs at the edges of the range, should cost little.

ExpandSectionsIn goes through the paragraphs from A.ParNumber() to B.ParNumber(). If a paragraph is marked ddpHidden, it calls ExpandAllLevels on it. Then it walks every code of the paragraph from index 0 to GetDynCount, computes the absolute offset as StartOffset plus DynOffset, and skips codes outside from..to or codes that are not collapsed. A TDoduNavigator is constructed up front, even when no expansion ever happens. The code also calls GetDynCount and ParInfoAt again on every loop iteration.

The comment I'm adding relies on DynCodes being kept in offset order; this still needs a look. If that holds, I can skip the codes before `from` with std::lower_bound on DynOffset, compared against from minus StartOffset, but only in the first paragraph. Later paragraphs start after `from`, so they begin at index 0. I can also stop at the first code whose offset passes `to`. That break is correct in every paragraph, because only B's paragraph can contain codes past `to`. I hold the navigator in a std::optional and emplace it lazily, at the first hidden paragraph or collapsed code. I read par and count once per paragraph, after the hidden-paragraph expansion. I'm assuming that expanding a code does not change the same paragraph's DynCodes count or order, since the old code re-read them each iteration; that is probably fine, but I should confirm it. The lower_bound only runs when count > 0, so ParExtra is non-null there. The boundary semantics stay the same: codes exactly at `from` or exactly at `to` are still included.

A test should check that codes at exactly `from` and exactly `to` get expanded and that codes just outside the range are left alone. It should cover ranges that span several paragraphs, ranges with nothing collapsed, and a hidden paragraph inside the range.